The command-line tests for the `hex` command check too much in one place and too little in another. The start-up test copies a set of literal Intel HEX lines and a line count, so any change to the HEX encoding breaks this test as well as the output tests that already pin that text. The bad-input cases also never check that an existing output file survives a failed run, because their `-o` target does not exist beforehand. I want the test to check that `hex` on startup.ccf gives exactly the image of the start-up configuration. I also want every bad config, catalogue or output path to leave an earlier output file untouched.

Today `startupHex` runs the CLI on the example startup.ccf and compares the output line by line. It checks that there are 74 lines and compares the first three lines and the last four against literal strings. Those literals repeat what the output tests already own. They also say nothing about whether the bytes are right for the configuration; they only say the bytes match what was produced at some point. I would rather compare stdout with what the library itself produces for the start-up state: `IntelHexText(BuildConfigImage(ConfigModel(), {}))`. That states the real claim, that startup.ccf holds the start-up state and the CLI adds nothing of its own. It needs the includes for the channel model, the image builder and the Intel HEX writer. The `-o` half stays as it is: it replaces an earlier file and checks that the file equals stdout.

The bad-input test and the unwritable-output test are nearly the same test. Each makes a fresh folder, builds a bad path, runs the CLI, expects exit status 1 and a message, and checks that the folder listing has not changed. The difference hurts. `badInput` writes to `out.hex`, which never exists, so it cannot tell whether a failed run truncates or replaces an existing output. `unwritableOutput` does check that the earlier file survives, but it does not check that stdout is empty. I plan to merge them into one table keyed by role ("config", "--catalogue" or "-o") and by the kind of bad file. Every row then writes an earlier `TempConfig.hex` with known text and passes it as `-o` unless `-o` is the thing under test. Every row then checks five things: exit status 1, the message, the bad path named in stderr, empty stdout, and the earlier file byte for byte unchanged, plus the folder listing unchanged.

Merging moves a few details. The bad path is always `bad` in the fresh folder, so the per-row file names go. The `-o` folder row now creates `bad` as a folder, not `sub`. The "inside a file" row points under the earlier file. The disk-full row writes over the earlier file itself with the 1024-byte resource limit, since the HEX text is about 3 kB. That row is the sharpest check that an interrupted write cannot leave a truncated file in place. The `-o` message check becomes "cannot write '" with the path checked on its own, which matches how the other rows check the path.

The edge cases stay as they are. The socket row skips if a UNIX socket cannot be made. The unreadable row skips under root, because permissions do not stop root and the socket row already covers an unopenable file. The 100 MB file stays sparse. The junk generator stays deterministic. The LF row is startup.ccf with CRLF changed to LF. The example path and the listing call now repeat across the tests, so I will make a `StartupCcf` constant and a small `Entries` helper.

While I am here I will define the slots inline in the class. I will also give `m_catalogue` its path with a default member initializer that reads `m_dir`. That is fine because `m_dir` is declared first, so it is built first. `initTestCase` then only checks that the folder is valid and writes the catalogue.

What the tests should pin down after this: stdout equals the library's HEX for a default `ConfigModel`, and `-o` writes the same bytes. The usage errors keep exit status 2 and the usage line. For every bad-input or bad-output row: exit status 1, the right message, the path named, nothing on stdout, the earlier output file unchanged, and nothing new left in the folder.